When the start directory given on the command line has a name that the program's text form can't carry faithfully (on Windows, a name that doesn't survive conversion to text or upper-casing), the tree can't be opened. The directory the user typed should be found and walked.

Today ParseOptions upper-cases the first positional parameter into StartDir with UpperCasePath and passes that text to rtl::ChangeDir. Afterwards it returns to the text path that rtl::GetCurrentDir reported. That text serves to display the name, but it is also being used to reach the directory, and on Windows that conversion can lose the real name. I could stop upper-casing, or convert the text back into a native path, but neither recovers a name the text never held. So I keep both forms side by side. StartNative stores the argument exactly as typed, and the current directory is saved in its native form too, so ChangeDir gets both the text and the native name.

On POSIX the native form is empty, and ChangeDir there keeps using the text. StartNative has to be cleared everywhere StartDir is cleared. Command-line parsing needs a way to hand back a positional parameter in native form. ScanDir should build its platform path from StartNative. Tests should check three things: on Windows, a directory whose name doesn't round-trip through text gets walked; the process returns to the directory it started in; POSIX behaviour is unchanged.